In gnssctl, the struct that each command file defines is named `CommandSpec`. That name suggests a passive description of a command. In practice the struct also carries the function that runs the command, and it is the thing the registry stores and hands back by name.

I want a name that says it is a registered command's entry, used the same way everywhere: in the registry, in the command list, in each command's definition and in the tests.

The program's behaviour must not change at all. That includes the overview, per-command help, usage-error hints and exit statuses.

In this file, `Registry()` holds a function-local static map from command name to a pointer to `CommandSpec`. The `RegisterCommand` constructor stores the address of the struct it is given under its `name`. `Commands()` copies the map's values into a vector, so the list comes out in name order. `Overview()` prints each item's `synopsis`, padded with `setw(42)`, then its `summary`. `CommandHelp()` builds the usage line from `synopsis` and follows it with `summary` and `help`. `Run()` parses the global options, looks the command up, prints its help if `-h` or `--help` appears among the remaining arguments, and otherwise calls its `run` with a `Context`. If a `UsageError` is raised after the lookup, the hint names the command.

Nothing in that flow is wrong. The problem is only the vocabulary: a "spec" that includes the executable `run` and is the unit of registration reads like a misnomer. Local variables named `spec` all over `Run()` and the help helpers make the code harder to follow. So I am renaming the type to `CommandEntry` and the variables and parameters to `entry`. That covers the `RegisterCommand` parameter, the loop variables in `Overview()` and `Commands()`, the `CommandHelp()` parameter, and the pointer `Run()` fills from the lookup.

I could leave a `using CommandSpec = CommandEntry;` alias for a gentler transition. I don't think it earns its keep. Every command definition lives in this tool and changes along with it, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename also lets the compiler point at every place I missed.

The struct's fields and their order stay as they are. The `constexpr` aggregate initialisers in the raw and info commands, and the non-constexpr one in the command file, still compile unchanged apart from the type name. The header declarations of the struct, of `RegisterCommand`'s constructor and of `Commands()` must change in step. The `GNSSCTL_COMMAND` macro probably only builds a `RegisterCommand` from its argument, but I still need to check whether it spells the type name anywhere. I also need to grep for any other command files beyond the ones I know about. The null check on `entry` in the usage-error path keeps its meaning: before a command is found, the hint stays generic.

The existing help test iterates `Commands()`. It checks that the overview contains every synopsis and that each command's own help exits with status 0 and contains "Examples:". I only have to update its loop variable, and it then continues to pin the behaviour that must not move. Since this is a pure rename, I don't see a new test worth adding. A clean build with that test still passing, along with the usage and missing-daemon exit-status test, is the evidence I want.